The report lists (library files, project items, programs, generated loop) take their owner's rows as an untyped pointer. Every display and drawing hook gets that pointer back and has to cast it to the right type itself. A wrong cast compiles without complaint and fails only at run time, and every hook starts with the same cast boilerplate. Owners should be able to attach their rows and write hooks that receive those rows with their real type, checked by the compiler. Hooks that already capture what they need should still work without a rows pointer.

Today ListCtrlEx::attachRows takes a const void* and passes it to ListCtrlExModel, which keeps it in m_rows. The model hands m_rows back as the first argument of m_displayHook and m_drawHook. So each hook in CClipvaneDlg::setUpLists opens with a static_cast to LibraryBrowser or ProjectData. Nothing ties the pointer type to the cast. The model also keeps only one m_rows, while a hook passed as empty keeps the previous hook. If the pointer changes, an old hook can therefore be called with new rows it never expected.

I want the typing to live at the place where the owner attaches its rows. I will make ListCtrlEx::attachRows a template over Rows that takes a const Rows* and typed hooks taking const Rows&. It wraps each hook in a lambda that captures the pointer and calls the hook with *rows. The model then only ever sees hooks that reach their rows themselves, so ListDisplayHook and ListDrawHook drop their rows parameter and the model loses m_rows. This also fixes the stale-pairing issue: each hook carries the rows it was bound to, so an empty hook keeps both the previous hook and its rows. A non-template attachRows(int count, ...) stays for hooks that capture their own data, and the template forwards to it.

Callers pass lambdas, not std::function. With Rows appearing in the hook types, deduction would fail, so I wrap those parameters in std::type_identity_t and Rows is deduced only from the pointer. I wrap a hook only if it is non-empty and rows is non-null. A null rows pointer therefore behaves like passing no hook at all and keeps the previous one, rather than storing a lambda that dereferences null. The rows must outlive the list's use of the hooks, and the header comment should say so.

Other changes follow: the model's attachRows, requestCell and cellLook drop the rows argument, and the two call sites in setUpLists take const LibraryBrowser& and const ProjectData&. Any other attachRows callers in the project still need a look. A test should check these things:
- A typed hook sees the right object and the right row and column.
- An empty hook on re-attach keeps the earlier hook and its earlier rows.
- A null rows pointer leaves the previous hooks in place.
- Column widths survive a re-attach.